The TLS provider tests have a separate test that pins a TLS 1.2-only protocol mask against a server that offers 1.3. It does only one handshake, at the default chunking. It ignores the QueryConnectionInfo status. It never exchanges records or closes. Meanwhile, the main handshake test loops over server versions and chunk sizes but never checks the reported protocol name. The mask case should get the same full round of checks at every chunk size as the other cases, and the name should be checked for every case, with no duplicated setup.

Today the big test, HandshakeAtEveryChunkSizeThenRecordsBothWaysAndClose, runs two configurations: a server capped at TLS1_2_VERSION or at TLS1_3_VERSION. For each, it tries chunk sizes of 1, 7, 1000 and 65536 bytes. In every run it does a handshake, then sends EHLO through Client::encrypt and reads a "250 ok" back. It checks QueryConnectionInfo, where the protocol has to be 0x800 or 0x2000 depending on the version. After that it checks the stream sizes and the close. ProtocolMaskLimitsTheVersion sits separately. It builds TlsCredentialSettings with protocolMask = SP_PROT_TLS1_2, handshakes once against a default server, and checks protocol 0x800 and protocolName "TLSv1.2". It does not assert the QueryConnectionInfo return value, so a failing query would leave info unfilled, and the test would then fail on the field comparisons without ever checking the return code.

The mask case is really just a third row of the same matrix. The server offers its highest version, but the client must end at 1.2. Folding it in means the mask is checked at every chunk size and through the whole record and close path, not only a single handshake. It also means the QueryConnectionInfo status gets asserted. I'll turn the version loop into a small table. Each row holds the server's max version (0 for the mask row, meaning the server is not capped, as the old standalone test used the default), the client mask (0 for none), the expected protocol bits and the expected name. Expected values are 0x800 with "TLSv1.2" and 0x2000 with "TLSv1.3". Checking protocolName on every row also covers the 1.3 name, which nothing tested before.

That needs Client constructed from settings in every run. Client already takes a TlsCredentialSettings, as the old mask test shows. A default-constructed settings object with mask 0 should behave like the current no-argument Client, but I'd want to check that, because I'm assuming mask 0 means "no restriction" in the provider. The SCOPED_TRACE should show the mask as well as the server version and chunk, so the two 1.2 rows can be told apart in failures.

The Client::encrypt helper has only one caller, and it uses EXPECT_EQ inside a helper. A failed encrypt there would just feed an empty record onward. I'll drop it and call c.p.EncryptMessage inline with ASSERT_EQ, so a failure stops the test cleanly. The rec variable then gets declared before the send and reused for srv.takeOutput(), rather than being declared at that point.

The comment that described the standalone test moves up next to the channel-tests comment, since that intent now lives in the table. Nothing else in this file depends on the removed test or helper, as far as I can tell. The CertCheck fixture and the decrypt test use Client without encrypt.

For the test itself, every row must pin the negotiated protocol bits and name, and the mask row must hold at one-byte chunking as well as a full buffer. Records must go both ways under the restricted version, and the close must still be clean.